Today the renderer keeps all its work arrays, angles, view settings and target canvas in process-wide globals. That means two renders cannot run at once. A headless render from another thread would also trample the interactive 3D view. The render driver should be able to render on a caller-supplied render state, while still defaulting to the main view's state.

At present TRenderDriver is default-constructed and has no notion of where it renders. Its Render copies the model into the global SceneObject and draws onto the global TargetCanvas, and a threaded worker may keep drawing on those globals after Render returns. Because every buffer lives in a single global set, any second caller shares and corrupts it. The engine is moving those globals into a TRenderState: the render functions take a state, and the old global names become references into the main state. The driver therefore has to carry a state as well.

I'll store a TRenderState pointer in the driver. The explicit constructor takes a reference that must outlive the driver, and the caller is responsible for setting that state's canvas and view. The default constructor delegates to MainRenderState, so existing window code keeps working unchanged. I'm using a pointer rather than a reference member because the class is non-copyable anyway, and a pointer reads clearly as "not owned." Render, Finish and SetBackgroundColour then have to route through state_, and so does the worker thread. Headless rendering will probably build a driver on its thread-local state. Tests should check that rendering on a separate state leaves the main state's buffers and canvas untouched.